A click, drag, wheel turn or key press made while a message box or modal dialog stands over the main window can reach the engine after the box closes. For example, two clicks on the picture during an "Overwrite?" box once placed a unit at the second spot after the user answered No, because the second release got through. Input made while a box or modal dialog waits should belong to that box and never reach the engine.

There is one exception. A button or key the engine saw pressed before the box, and that is let go during it, should still be let go for the engine, and a button's release must not count as a click. A press made during the box and let go after it should go nowhere.

Separately, a dialog list should tell a double click on a row from two single clicks, so the dialog can act on a row instead of only selecting it.

Today these dialog input tests check one thing about the engine: which event kinds reach it, through `Engine()`. `RecordCommands` records only `kCommand`, so nothing here follows a list's selection, and no test runs anything while a message box or modal dialog is up. Probably the platform layer leaves SDL events queued while a box waits, or lets some through afterward. That would explain how a second release could land on the picture once the box returned No.

To pin this down I need to see each engine event, not just its kind. A release cut short has to look different from a real one. So I want a helper, `EngineEvents`, that drains `PollEvent` into words like "down", "up", "up cut", "move", "wheel", "key down" and "key up". "up cut" reads the `cutShort` flag on the event, which the editor side uses to end a held button as a drag rather than a click.

For the message box I use the box hook. `SetMessageBoxHook` runs a function from inside `ShowMessageBox`, so the test can post input as a user would while the box waits, and then answer No. The test is table-driven, and each case has something before, during and after the box plus the engine events expected afterward. The cases are:
- a burst of clicks, a double click, a right-drag, a wheel turn and keys during the box, which should yield nothing
- a left press held before the box and let go during it, which should yield only "up cut"
- a right press held before, with clicks around its release, which should yield only "up cut"
- a key held before and let go during, which should yield only "key up"
- a press and a key made during the box and let go after, which should yield nothing

I drop input rather than replay it after the box, because replaying it is exactly the bug. I still release what the engine already held, because otherwise the engine would believe a button or key is stuck down. After every case, a fresh click must produce "move", "down", "up", which shows nothing is left latched.

The modal dialog needs the same guarantee through a different path, `RunModalDialog`. That path takes the real video driver, so I clear `SDL_VIDEODRIVER` and the input script and point `DISPLAY` at :99 using `test::ScopedEnv`. This needs the `test_support.h` include. I add dialog 909 to the layout with OK and Cancel, and a procedure, `EndOnCancel`, that ends the dialog on Cancel.

Before the dialog opens I queue the following:
- the release of a left press the engine already saw
- two clicks on the picture
- a wheel turn
- a right press left held
- Esc

Afterward the engine should see only "up cut". Releasing the right button later should give it nothing, and a new click should be whole.

For lists, the procedure should hear the select message on the first click, then select and a double-click message for the same row on the second press when it carries the double flag. Two single clicks with frames between them must stay two selections. `Commands` gains a `rows` record of "select N" and "double N" entries for this.

Other code still needs work. The platform's message box and modal loops need the dropping and cut-short behaviour. The event needs its cut-short mark, which the editor's event table already expects. The file chooser probably wants the double click to open a folder's row. And the headless box closed by a stop should answer as Esc would, No rather than Yes.